Several controller tests each carry their own copy of the same loop. It ticks the controller and processes events until a condition holds, or gives up after ten seconds. The copies can drift apart. The tests should share one ticking behaviour so that a change to the timeout or pacing happens in one place.

In this test fixture, tickUntil builds a ten-second QDeadlineTimer and loops until it expires. Each pass calls controller->showTime(), runs QCoreApplication::processEvents(), and checks the condition. It returns true as soon as the condition holds. Otherwise it sleeps 5 ms before the next pass. The keyboard test fixture has the same loop almost word for word, only without the comment about loaded machines.

I'll move that loop into a shared header that takes the controller by reference, and keep each fixture's tickUntil as a thin forwarder. That way the call sites don't change. The behaviour must stay the same: the ten-second limit, the 5 ms pause, and the check after each tick. Once the loop lives in the helper, the QDeadlineTimer and chrono includes become unused here and can go. I'm keeping thread here since I haven't confirmed nothing else in this file needs it. The keyboard file drops all three. The existing bus tests are the check that nothing regressed.